The board-level test file, like the other test sources next to it, does not follow the project's formatting style. Lines are wrapped by hand in places where they would fit. Brace-initialised test cases pack several fields onto a line in uneven ways. Small alignment details differ from what the formatter produces. As a result, running the formatter on the tests brings in unrelated whitespace churn, and that noise makes real changes harder to review. I want the test sources to match the formatter's output exactly, with no change to what any test checks or does.

The board tests here were laid out by hand. The vector built in `options` splits the option list across two lines without lining up the second line the way the formatter does. The expected progress string in `HundredBytesShowThreeProgressLines` runs past the column limit on a single line. The failure cases in `FailuresLeaveTheBoardInItsBootloader` pack name, board options, reset flag, guard bytes and latency five to a line, with the expected tail and trailing count on a second line. In `SecondPortName`, an `EXPECT_EQ` with its streamed `<< run.out.str()` is broken onto a second line even though the whole thing fits on one. None of this is wrong for the compiler. It only differs from what the formatter would emit.

I'd rather run the formatter over the test sources as a whole than fix individual spots, so the result is exactly what a later run reproduces. That means accepting its choices even where hand layout reads nicer. Once a brace-initialised case has to break, it goes to one field per line. The `"--state"` entry gets padded to line up with `"--erase-time"` below it. The sibling test files get the same treatment: their `using testing::...` declarations end up in sorted order, stray double blank lines go away, and their hand-wrapped calls and case tables are reflowed the same way. Reordering using-declarations has no semantic effect.

The edge case I need to watch is string literals. The "chunk refused" case depends on adjacent-literal concatenation: `"\nErasing started"` followed directly by `"Write failed at 0\n..."`. When those land on separate lines they must stay adjacent, with no comma slipping in between, or the case would silently gain an extra field and fail to compile. More subtly, the text could shift. The progress string moved behind `=` onto its own line must keep identical content. The regex in the fw_write test must keep its three pieces in order. No escape sequence or percent sign should change anywhere.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite compiles and passes exactly as before, since every expected string and case field is unchanged. It also needs to hold that a fresh formatter run over these files reports nothing to change. A format check, if the project has one, would probably be the thing that keeps this from drifting again.